The code base is not formatted consistently. Some `if`/`else` chains put their statement on the same line as the condition, and line wrapping, one-line function bodies and include order vary from file to file. Everything should follow one consistent formatting style so that reviews and diffs show only real changes.

In this benchmark's `Run`, the loop that builds synthetic rows picks a value type from `c % 4`. It puts each branch's `emplace_back` on the same line as its `if`, `else if` or `else`. Elsewhere, the unit decoder and other spots use the same compact style, while some files already break these statements onto their own lines. This is purely a layout change. The integer, double and string values pushed into each row stay the same, and so do the row and column counts. I am bringing everything to a single consistent style rather than patching files by hand, because the same rules also touch the rest. That means rejoining short function bodies onto one line, rewrapping long `ds.Open` and `EXPECT_EQ` calls at the column limit, and reordering includes so `<gtest/gtest.h>` and `<sqlite3.h>` come first.

Since no logic changes, there is nothing new to test. The existing tests and benchmarks should build and behave exactly as before. The one thing I should check is that reordering the includes does not break a header that quietly depended on the old order.